The command-line loop command reports each loop it finds: its seam cost, its quality word, and its automatic fade when one is asked for. It says nothing about the sound's regular movement, such as vibrato, tremolo or beating. The JSON output always gives "movement" as null. The finder now detects that movement and prefers loops that hold whole cycles of it. Users should therefore see, for each loop, what movement the sound has and how many cycles of it the loop holds, both in the text line and in the JSON.

At present ReportLoop writes one tab-separated line per loop. The line carries the path, the loop bounds, the seam cost number and word, and a "~N" fade when Args.Request.AutomaticFade is set. In the JSON entry, "movement" is hard-coded to nullptr. LoopCommand calls ReportLoop for each candidate in found.Loops, but never passes along anything about the movement. That is the whole gap: the search result carries found.Movement, an optional TMovement, and the report discards it.

I am adding a `const std::optional<TMovement>&` parameter to ReportLoop and passing found.Movement from LoopCommand. The movement belongs to the sound, not to one loop, so it is passed in rather than stored on each candidate. The cycle count does depend on the loop, so I hand Loop.Length() to the formatting helpers. When a movement exists, the line gets a further tab-separated field from MovementText(*Movement, Loop.Length()). That field comes after the optional fade, so the existing column order holds for anyone parsing it. For JSON, MovementJson(Movement, Loop.Length()) takes the optional itself and should still yield null when there is no movement, so the key stays present either way. These two helpers belong to the command-line side and need writing or checking. The GUI has its own MovementText with a different signature that gives only the kind and Hz, and I don't want to mix them up.

Edge cases: a sound with no detected movement must give exactly today's line and a null "movement". A loop shorter than one cycle should still report a sensible fractional cycle count rather than failing. A test should pin three things: the absent case byte for byte; a vibrato case whose line ends with the movement field after "~N" when the automatic fade is on; and the JSON fields for kind, Hz and cycles.